Code that only needs to turn a stored colour text such as "clBlue" into a colour, or a colour back into that text, currently has to include the font-editing settings code to do it. Gradient buttons, the password dialog, the busy look, the ini settings and several tests pull in EditFont for nothing else. The text-to-colour conversion should live with the other shared colour helpers in common code. Behaviour must stay exactly the same, fallback colours included.

Today these callers use EditFont::ColourOf(text, fallback) and EditFont::ColourText(colour). That makes gradient painting and ini reading depend on a settings-window class. The common colour module already has StringToColor, ColorToString and the TColor/QColor bridges. So the natural home is two small free functions there: QColorText builds on QColorToTColor and ColorToString, and QColorOf builds on StringToColor. When StringToColor throws ConvertError, QColorOf falls back to the fallback text's colour. I keep the fallback as a text ("clBlue", "clLime") so that every call site reads the same as now. The edge case is a fallback that is itself unparseable. The new helper does not guard against that, so callers must keep passing valid names.

Every call site switches over: BusyLook's Grad1 and Grad2, TPasswordDlg's gradient panel, IniSettings' reading and saving of fonts, and the tests. Files that used EditFont only for these calls drop that include. The office page test still keeps it for other uses. In this diary test the clear-tags button checks should still expect the Grad2Str start colour with "clLime" as fallback, and the Grad1Str end colour with "clBlue". Whether EditFont's own methods should become thin wrappers or be removed still needs a look.